Closing the window while an update check is downloading does not stop the download. Cancel is only recorded, so a stalled download keeps running until its stall limit expires. Cancel should end the download under way promptly, report that it was cancelled, and leave later downloads working normally.

Right now Cancel is a plain virtual method that only sets a bool, m_cancelRequested. The comment says so: a download in progress runs to its end. DownloadWithin resets the flag to false at its start, and nothing during the transfer ever looks at it. A window closing mid-check therefore waits on a hung server until the stall limit. To end the transfer, the engine has to poll the flag from its worker. Because that worker reads it while the UI thread writes it, the flag becomes a std::atomic<bool>. DownloadWithin then hands the engine a pointer to it through a `cancelled` member beside `limits`. Cancel also becomes an override of IDownloader, which probably needs a matching pure virtual there. The engine's transfer loop still needs checking, to confirm it checks the pointer and records "The download was cancelled." as the failure reason.

The edge case is that the cancel must not leak into the next download. DownloadWithin already clears the flag at its start, and it should keep doing that. A test should point the download at a /__hang endpoint and call Cancel from a timer once the request reaches the server. It should expect an empty result and the cancelled reason. It should then show that a following download of /info.xml still succeeds.